The simulated motor's position during a long constant-velocity stretch depends on how the caller slices time. Advancing the simulation in many small calls gives a different counter and fraction than one large call over the same span. When the per-step travel at VMAX is not a whole number of positions, a long move is also crossed one step at a time, which is slow. I want the cruise phase to land on the same position, down to rounding, however the time is cut, and to be crossed quickly in every case. Changing target or ramp settings must still take effect immediately.

Right now `stepMotion` takes a shortcut only when it sits on a step boundary and the remaining slice is at least two `StepMs` long. It then asks `RampGenerator::cruiseTicks` how far the cruise runs from the current base, steps once, and checks whether that step left the fraction and velocity unchanged. If it did, it multiplies the whole-position move by the number of steps. If not, it crosses only that one step and loops again, calling `cruiseTicks` every time. A caller that advances in slices shorter than two steps never takes the shortcut and ticks every step through `RampGenerator::step`. Each path rounds differently, and `cruiseTicks` is re-evaluated from a base that keeps moving. So the counter depends on the slicing, which is exactly what the comment above the loop says must not happen.

My fix is to plan the cruise once and keep the plan in the per-motor state. When a cruise is anchored, I record the base, the relative fraction, the number of steps (from `cruiseTicks` / `StepMs` - 1, and only if that is at least 2), the per-step whole move and per-step fractional drift, plus the target and settings it was planned for. From then on the position after `done` steps is computed in closed form, from the anchor and `done`, never accumulated. If the step leaves the fraction unchanged, the drift is zero. Otherwise the whole and fraction come from velocity times `StepMs`, and the carried rounding is the rounded value of the anchored fraction plus `done` times the drift. Bulk crossing and a single boundary reached by short slices both use this same placement, so the two agree exactly.

When the first probing step does not leave the fraction unchanged, the ramp may still be finishing its approach to VMAX. So I do not anchor on that step. I mark the cruise unsettled, let that one step run ticked, and anchor at the next boundary using the velocity reached. If no cruise is possible, the flag is cleared so it does not linger. I considered simply relaxing the two-step condition in the old code. That would still re-plan from a moving base on every call and would not make partial slices land where bulk crossing lands.

Several edge cases need care. A slice that ends between boundaries still ticks through `RampGenerator::step` so the shown position moves smoothly. When a later slice completes that step on a boundary while a cruise is on, I count the step as done and snap to the cruise placement instead of rounding the ticked result. Once `done` reaches `steps`, the cruise switches off at the boundary and normal ticking takes over for braking. Products like `done` times `whole` can exceed 32 bits, so the counter must wrap through unsigned arithmetic. I will fold that into one helper and reuse it at the existing rounding sites.

The plan must also be dropped whenever it no longer applies. That means a new target, any change in ramp settings (compared field by field, since the settings struct probably has no equality operator), arrival on the target, and the existing reset branch where the shown counter is re-synchronised. The state struct in the header needs the new cruise member and the two helper declarations, and those still need adding there.

A test should advance the same move through identical total time in different slicings: one large call, calls of one millisecond, and calls of odd lengths that straddle boundaries. It should assert that the counter and fraction are identical at each common boundary, for a VMAX whose per-step travel is fractional and for one that is whole. It should also cover a target change mid-cruise, a ramp change mid-cruise, arrival exactly on target, and a move that wraps the 32-bit counter.